Shadow volumes are built from every triangle's own three corners. Corners that the mesh treats as one point therefore become separate vertices. Where positions differ by a hair, the volume can open tiny cracks, which show as specks of light in the shadow. The vertex cost is also three per triangle for every shadow caster, so busy scenes can fill the batch and lose their shadows. I want each shared corner to be one point in the shadow volume so the volume stays closed, and I want the vertex cost per caster to drop.

Today gather_volumes walks each queued entry's main_mesh and emits 3 * triangle_count batch vertices from volume_vertices. Each one is moved to world space with its face normal and shrunk toward the object's centre by VOLUME_SHRINK. If that normal faces away from sun, the vertex is pushed out by VOLUME_REACH. volume_indices then point straight into those per-triangle vertices. The volume's edges were found by welding corners within a small tolerance. Two corners that count as the same point can still carry slightly different coordinates. After transform, shrink and extrusion, the pieces of a shared edge need not meet exactly, and a closed volume can leak. The per-triangle layout also spends three vertices per triangle, and batch_room failing makes the whole gather return 0.

My plan is to weld the volume's corners at mesh build time with the same 1e-6 squared-distance test. The mesh will keep the distinct positions plus, for each volume vertex, which position it stands on. At draw time every distinct position gets two batch vertices: one in place and one stretched away from the sun. The shrink happens first, so both copies share it exactly. Whether a triangle faces away is still decided from its face normal, which I read from the first corner of that triangle in volume_vertices and keep in a static away array. Each index then picks the plain or stretched copy of its welded corner according to away[v / 3]. Near-duplicate corners end up bit-identical, and the vertex count becomes 2 * volume_position_count rather than 3 * triangle_count. The batch normals are no longer used for the test, so I set them to zero.

The away array is sized for 3 * MESH_TRIANGLE_MAX, so I skip any mesh whose triangle_count exceeds MESH_TRIANGLE_MAX rather than overrun it. I also now require volume_positions, not volume_vertices, before using a mesh. Mirroring still goes through to_world and the flipped sun z. The mesh side has to allocate and fill volume_positions and volume_corner, record the count, and free and clear all three in free_scene_mesh. The build reports failure if either allocation fails.

A test should build a closed mesh with near-coincident corners and check a few things. volume_position_count should be below the corner count, and every volume_corner entry should be in range. The gathered batch should use exactly 2 * np vertices per mesh. Each index should resolve to the stretched copy precisely when its triangle faces away from the sun. Shared edges should come out with identical endpoints, including in the mirrored pass.